CAN output accepts any bitrate from the settings, even one too slow to carry the configured messages at their intervals. Frames then come late or get lost without any notice. Refuse CAN output when the messages need more than the bus carries. Warn when they fill most of it, because lower-priority frames from other nodes will then wait.

Today read_can_settings checks only that the bitrate parses into a command through bitrate_command. If it does, the function stores can.bitrate and returns true, whatever the messages need. By then can.messages already carry their intervals from the settings, so I can total the load right there. For each message I add its extended flag, length and interval_ms to a can::BusLoad, then take the share at can.bitrate. Above 1.0 I push a "CAN output off, …" complaint and return false. Above can::BUS_LOAD_WARNING I push a "CAN warning: …" complaint and still return true.

The monitor's profile description should use the same counter and the same can::bus_load_text, so the two give the same wording. The tests should pin the built-in profile at two rates: 20000 bit/s warns at 79 %, and 10000 bit/s turns output off at 158 %.